The keyboard window's class and header still carry the legacy CRuziZidView name and live under view/ui. That name says nothing about what the window does, and it matches neither the descriptive names the rest of the code is moving to nor the keyboard directory. Every user of the view, this JACK device-dialog test included, should refer to it under the new descriptive name and location, with no change in behaviour.

This test builds a view over a Performance that uses JACK-only CRtMidiDevices. It calls OnCreate, checks that the ":to-kanvoxer" port is visible, then drives CMidiDeviceDialog through the ChooseIn helper. That helper picks the In entry whose text ends with a given suffix, or the first entry ("なし") when the suffix is empty. The view class is being renamed to KeyboardView and its header is moving to keyboard/ui/KeyboardView.h. The application class and document class are getting descriptive names in the same change, and CTemperamentSelect::RunCommand now takes the new type.

The edit here is mechanical. I swap the include and change the type in ChooseIn's parameter and in the local `view`. The test logic stays as it is: the same port name, the same dialog driving, the same assertions. I am not adding an alias for the old name, because keeping both names would undo the point of the rename. The test should still pin down what it did before. Choosing "なし" closes the MIDI input, and choosing the port opens it again. Other tests and sources that still include view/ui/CRuziZidView.h probably need the same update, and I need to check for them.